Releasing a window record whose parent links form a loop never finishes today: freeing a window's children reaches back to the window itself, and the recursion does not end. The engine never builds such loops, but release should still finish cleanly and free every record.

Right now releaseRecord walks the children first. It repeatedly takes recordLock, finds one child whose parent is the window, drops the lock and recurses into releaseRecord(child). Only after that loop does it unlink the window's own record with unlinkLocked and free its resources. If record A's parent is B and B's parent is A, releasing A recurses into B. B's child is A, which is still in the list, so the recursion goes back to A, and it never stops. The fix is to unlink the window's own record under the lock before walking its children. When the loop comes back around, the window is no longer in the list and cannot be found as a child again. I keep the child loop as it is, one lookup per lock hold, with the lock released before recursing. Resources are still freed only at the end, after the children.

I don't want a visited set or a depth limit. Unlinking first is enough and needs no extra state. A window with no record still has its children walked, as before. The test should link two records into a loop, release one of them, and check that the call returns and that recordCount drops back to its starting value.